The ledger's check for issues out of step with their entries reports a failed query only as an empty optional plus an optional error string. The other ledger reads now return a single result that carries a fault kind, so this check should too. Callers could then tell an unreadable ledger apart from other failures in one consistent way.

Today issuesOutOfStep returns std::optional<QList<qint64>> and, when the EXCEPT/UNION query fails, writes query.lastError().text() into an optional QString out-parameter and returns nullopt. Neighbouring functions such as ledgerRights and triggerProblems are moving to Result<T> with a Fault, and LedgerStore::openSqlite is moving the same way. Keeping this one on the old optional-plus-pointer form would leave callers mixing two error conventions. I will change the signature to Result<QList<qint64>> and drop the error pointer. On failure it returns Fault{FaultKind::Unreadable, text, text}.

Unreadable fits better than running the error through sqlFault or faultKindOf. This is a read-only check, and ledgerRights and triggerProblems both use Unreadable. One difference: those two trim the error text, and this function leaves it untrimmed, so the reported text stays as before. On success the ordered id list comes back unchanged. Every caller that passed a QString* or tested the optional still needs a look and an update. A test should break the query, for example by removing ledger_issues, and check that the fault kind is Unreadable and that the message holds the driver text.